The RTF reader class does too much. Alongside tokenizing, destinations, formatting and notes, it also holds all the table machinery: ending cells and rows, completing nested tables, laying out grids, filling cells. It also keeps a stray level for the row definitions of tables nested too deep. The table logic should stand as a separate piece with a small interface, so it can be read, tested and changed without wading through the reader. The struct for where text goes (body or notes) should be usable from that table code too. Behaviour must not change.

Today Reader declares levelAt, closeLevels, endTable, completeTable, endCell, endRow, insertTable, insertGrid and fillCell as private members. It also owns unkept_, the Level that absorbs row definitions of tables nested deeper than kMaxNesting. The Sink struct is defined inside the parser header, so the tables source has to include the parser header to reach Reader and Sink. The table code reads little from the reader: the current group state (endCell takes st_.align) and the tab sets for the paragraph's stops. The rest is Sink data.

I'll move Sink into its own header and make a Tables class that holds const references to tabSets_ and st_, plus unkept_. The reader keeps one Tables member, constructed after tabSets_ and from st_. Member order matters here, because tabSets_ must be declared before tables_. I'm choosing references over passing state in on every call because the state changes as groups open and close, and the table code should see whatever is current. completeTable, insertGrid and fillCell become private, since only the table code calls them.

defsLevel is the one place that mixes reader knowledge (NestProps, tooDeep, depth) with level storage. I'll split it. The reader works out a depth: 1 outside \nesttableprops, kMaxNesting+1 when the nesting is too deep, and otherwise max(2, depth). Tables::definitions returns unkept_ for any depth above kMaxNesting, and otherwise grows the levels. Every call site in the reader and in the note code (closeNote) then goes through tables_. A test should pin down that output is unchanged. It should cover nested tables, a footnote inside a table cell leaving the cell whole, over-deep nesting whose definitions are dropped, and cell alignment and tab stops taken from the paragraph in force when \cell is read.